The command line runs its own encrypt, decrypt and wipe loops, separate from the batch operations behind the window's "OK". The two already differ: how failures stop or continue a run, how summaries and per-file notes are reported, how paths are displayed, and how a stop request is handled. Every fix has to be made twice. I want the command line to use the same batch engine as the window, so both front ends behave alike. The command line should keep its exit statuses (usage, failure, ok), its wipe confirmation rules and its "stopped" handling.

Today `Encrypt`, `Decrypt` and `Wipe` in this file each repeat what the batch drivers do. `Encrypt` and `Decrypt` each get the key through `SetKeyFrom`, which calls `ObtainPassword`. Each disposes of stale leftovers (`Encrypt` and `Decrypt` in `StartRun`, which also lists the paths in a `RunRecord`), prints a `Progress` line per file and calls `CryptFile` or `WipeFile`. `Decrypt` and `Wipe` also keep their own counters. The drivers do the same work for the window through `BatchWindow`. Since `CryptFile` now returns a `CryptResult`, and a missing or special source fails with a message instead of throwing `FileError`, the hand-written loops here with their `catch (std::exception)` branches are already out of step with the engine.

My plan is to replace the three functions with one `RunBatch`. It builds a terminal-backed `BatchWindow`, a `TerminalFeedback` and `KernelVolumeFacts`, hands them to `BatchDrivers`, and calls `EncryptAll`, `DecryptAll` or `WipeAll`. The drivers then return `BatchCounts` instead of void, so the command line can work out its exit status. The terminal window gets the paths and the password file. It also has to remember whether it refused a password, so that a run that never started can still report `kExitUsage` rather than `kExitFailure`. Giving the window a `FileDone` hook and a `ShowsNoticesAsTheyCome` query lets the terminal print per-file outcomes as they happen, and lets `WithNotes` skip repeating those notes in the summary. `BatchStatusLine` now passes the path through `DisplayText`, which takes over what `Progress` did here. I choose this over adding a mode flag to the drivers because the window abstraction is already the seam meant for this.

Some things this file used to do must not be lost. The check that rejects a password containing a backslash has to live somewhere on the encryption key path now. Probably it belongs in the terminal window's key request or in the engine itself, and I need to look at that. Decrypt used to print the wrong-key count and per-file "wrong key" and "not decrypted" lines. From now on those come from the engine's summary and from `FileDone`. `--keep` means two different things: for encryption it sets `KeepOriginals`, and for decryption it needs `SetKeepContainers`, because the drivers had no way to keep containers before. `SetVerifyContainers` stays with encryption.

The exit status becomes uniform. A run that started succeeds only if `done == rows`. Encryption still stops at the first failed file, as both the old loop and the drivers did, so a partial run reports failure. Decryption still goes through every file. A stop request is now caught inside the drivers and recorded as `interrupted`. `RunBatch` therefore throws `Interrupted(InterruptSignal())` again, so that `RunCli` still prints "stopped" and exits as before. For wipe, the refusal when there is no terminal and no `--yes` stays here, before any work starts. If the confirmation is answered no, the result is `started == false` and the exit status is ok. The default answer is yes under `--yes`, cancel for wipe, and no otherwise. That means `--yes` now also applies to encrypt prompts, which I should confirm is intended.

`KeyGuard` goes away, since `KeyDropper` in the drivers becomes the one place that drops the key. `DisposeOfStaleLeftovers` now runs inside the engine's `StartRun` for every command, including wipe.

Tests should cover these cases: exit usage when the password is refused; failure when one of several decryptions fails while the rest are still processed; encryption stopping at the first failing file; wipe returning ok when the confirmation is declined; wipe with no terminal and no `--yes` touching nothing; an interrupt still ending in "stopped"; and a path with unprintable characters shown through `DisplayText` in the progress line.